The mixer tests have grown into many small cases, and two of them are very thin. One only opens a mixer and checks that SIGTERM and SIGINT still have their default handlers. The other only checks that a missing audio driver gives silence and a single line on stderr. Each is a separate case with its own fixture setup. I want these checks folded into the existing effect and silence tests. Every assertion should still be made, with fewer cases overall, in line with the tidying going on in the other test files.

At present `TheProgramStillEndsOnASignal` builds a `Mixer`, asserts `Open()` succeeds, and reads the current `sigaction` for SIGTERM and SIGINT, expecting `SIG_DFL`. `NoDeviceIsSilenceAndOneLine` sets `SDL_AUDIODRIVER` to a driver that cannot exist and captures stderr. It then builds a `Mixer` and expects `Open()`, `PlayMusic` and `MusicPlaying` all to be false, with `PlaySoundFile` on win.wav quietly doing nothing. Finally it counts exactly one newline in what was written. Both are standalone `TEST_F` cases on `MixerTest`, so each pays for the fixture's setup with little to show for it.

The signal check fits into the test where the chooser's Test button plays win.wav and a new effect cuts it off. That test already has an open device with sound actually playing. I put `ASSERT_TRUE(m.Open())` and the sigaction loop right after the first `PlaySoundFile`, before the 200 ms sleep. The check is then made while the device is live, which is at least as strong as checking a freshly opened mixer. It adds no meaningful delay before the second effect, so the cut-off measurement is unaffected.

The `ASSERT_TRUE` means that if the device will not open, the rest of that test stops, including the check that the win sound was cut off. That is reasonable, because with no device the cut-off check would be meaningless anyway. I rename the test so its name says it also covers signals.

The no-device check belongs with the test that feeds junk and header-only MIDI files and expects zero loud frames. Both are about the mixer being silent rather than failing loudly. I append it after the existing block, so the junk-file part still runs against a working driver before the environment variable is changed. The stderr capture starts only at that point, so the one-line count covers just the no-device mixer's construction, calls and destruction. That test is renamed too.

One edge needs care. `setenv` changes the process environment, and the value stays set after the test ends. The old standalone test had the same property, so nothing gets worse, but I should check whether the fixture clears `SDL_AUDIODRIVER` in setup or teardown. If it does not, a test that runs later in the same binary could see the bogus driver. Putting the block at the very end of its test keeps it from affecting anything within that test.

After the change the two standalone tests are gone and nothing else in the file depends on them. The loop-on-the-beat test is untouched and stays where it is. The pinned behaviour is the same as before. With an open, playing device, SIGTERM and SIGINT keep their default handlers. With no usable driver, opening fails, music reports not playing, effects are silent, and exactly one line reaches stderr.